Several source and test lines run past the project's line-length limit, so they wrap badly in editors and would not pass a formatting check. The quoted-text cutting in QuotedPartsCut is also hard to read as one long expression. Reflow these lines to fit without changing behaviour.

In QuotedPartsCut, when a quoted part is longer than QUOTED_TEXT_MAX, one statement appends the text before the quote plus a ternary on `name`. When `name` is 0, the quote is run through QuotedForMessage whole. Otherwise the quote is split into a head of QUOTED_TEXT_MAX - 1 - name characters, an ellipsis (0x2026), and the last `name` characters, and the head and the tail are each run through QuotedForMessage. That ternary sits inside a concatenation and overflows the column limit. Breaking it in place still leaves deep continuation indents. So I pull the result into a local `shown` and append `text.substr(from, open + 1 - from) + shown`. The evaluation and the `from = close` step stay exactly as they are.

The same reflow applies to the long test expectations, the selected-text ternary in TextRoom, and the std::max in FieldWidthFor. None of these change any logic. The existing tests in QuotedPartsOfAnothersTextAreCut and ABoxCutsAWordTooLongToWrap should still pass unchanged, which confirms nothing moved.